Downloading many small files over SFTP is slow because each file is fetched on its own, one round trip after another. Uploads of small new files are already batched on the second SFTP channel. Downloads should get the same treatment, so syncs that pull many small files finish much faster.

The packet header declares the request and reply types that the raw second channel speaks: open, close, write, lstat, setstat, rename, extended, status, handle and attrs. That set covers the batched upload path, but it has no read request and no data reply. To open, read and close a batch of small remote files together on that channel, I need SSH_FXP_READ (5) and SSH_FXP_DATA (103) next to the existing constants. I also want the upload pipeline's request/answer bookkeeping moved into a shared request-round helper, so the download batch can reuse the same per-request tagging instead of keeping another request-id map.

Only files of known size up to the together-limit take the batched path. Larger ones, and any file that does not arrive whole, fall back to the one-by-one download. The bytes that do arrive get written with a small local-file writer that creates or truncates the target, as downloadFile does. Several cases need care: an empty file, files that span several reads, a file that is gone, one that grew since the listing (refused), and one that shrank (what is there arrives, and the engine's size check refuses it). The test should pin down each of these cases.